The archive writer keeps its own private copy of the format's definitions: the signature bytes, block type codes, head flag bits, host and method codes, attribute bits and a local-time struct. The project already has a shared description of the block format and of broken-down local time, so the writer's copies can drift from it without anyone noticing. I want the writer to take all of these from the shared definitions, and to keep one DOS time packer for the whole project. The archives it produces must stay byte for byte the same, including how out-of-range years are clamped.

Right now the writer's header declares kSignature as a seven-byte array, the block type codes kMainBlock through kEndBlock, the flag words (kMainSolid, kSolidEntry, kDirectoryMask, kDictionary4M, kLargeSizes, kWideNameFlag, kExtTimesFlag, kHasDataSize), the host, method and version codes, the three attribute bits, kMaxNameBytes and a LocalTime struct. It also declares its own packDosTime, and that function clamps the year to 1980..2107 before packing. All of this duplicates what the shared block-format and local-time headers provide. I'll include those two headers and delete the local copies. The header then keeps only what is specific to writing: clampToDosRange, encodeExtTimes and EntryFields, which now work on the shared BrokenTime. EntryFields defaults to FileBlock and HasDataSize. kHostWindows keeps its name as the default host, so I need to check that the shared header provides it under that name, and find out where kMaxNameBytes is defined now.

The one change in behaviour to watch is clamping. I think the shared packDosTime probably just packs the fields and does not clamp. Every caller must therefore pass its time through clampToDosRange first. The comment sub-block packs packDosTime(clampToDosRange(toLocalTime(...))). The folder and file paths need the same wrapping, and I have to check each one, because a call that is missed would pack years before 1980 as garbage instead of as 1980-01-01. encodeExtTimes already clamps internally, so the extended-time field and the dosTime still describe the same moment. Its fraction is now read through an explicit uint32_t cast, in case the shared struct's fraction field has a different type. toLocalTime initialises its result with braces, so a failed localtime_r still returns zeroed fields.

The signature is no longer a raw array. holdsSignature scans with kSignatureSize and isSignature. begin writes the signature into a local buffer with writeSignature. copyModule compares the module length against kSignatureSize. The scan bounds are the same as before, only expressed through the shared size. I prefer this to keeping a local alias for each constant, because an alias would still let the two definitions diverge.

The head tests move to the unprefixed names. The DOS-time test should now call packDosTime(clampToDosRange(t)) and must keep the 1979 and 2108 cases that produce the low and high clamped words. The main head tests should still see type 0x73 and the solid flag 0x0008. Together these show the output bytes did not change.